The merge tests can only use the single shared test MariaDB. There is no way to check what happens when something fails partway through a merge: the database server is killed, the program is killed, or the connection drops. We want fault tests that can run against a server they own and may kill and restart. They should confirm that the main partition's live tables keep their content and that a later run finishes the merge. Those tests need the same partition setup the merge-run tests already build. That setup should not be copied, and tearing down after a killed server should not crash the test binary.

Today the merge fixture's constructor reaches for the process-wide test MySQL server and opens its admin connection there. WritePartition asks the same global for host, user and password when it writes a partition's configuration. So the fixture is tied to one server that nothing may kill. A fault test that starts its own MariaDB on a port of its own cannot point the fixture at it. The destructor also drops every database it created through admin_. If that server was killed and ExecSQL throws, the exception escapes a destructor and the process terminates.

I want the fixture to take the server it works against as a constructor argument. The default stays the shared test server, so existing tests compile and behave as before. The header needs the TestMySql include for that default, so the include moves out of this file and into the header. The fixture keeps its own copy of the server description. WritePartition reads host and credentials from that copy, not from the global, so the partition files name the owned server. A separate Reconnect rebuilds admin_ from the stored description. After a test kills and restarts the server, the old connection is dead, and the fixture needs a fresh one before it can check results or clean up.

For teardown I wrap the drop loop in a try/catch on std::exception and report it with ADD_FAILURE instead of letting it escape. Failing quietly would hide real cleanup trouble. A visible failure that doesn't abort the binary is the better trade. The case that matters most is a test whose server is down when the fixture dies. As the comment will say, a killed server takes its databases with it.

The other part is the scene. MergeRunTest::SetUp builds two databases, servers 5 and 2 in main and 3 in sub, account rows, players and guilds with clashing names, quotes, backslashes and Chinese text. Then it writes three partition folders. The fault tests need exactly this scene, so I move it into a free function beside the fixture that returns the database names and folders. Making it a fixture method is the alternative the code suggests, but the scene is test data, not fixture behaviour, and a free function keeps that line clear.

The Player and Guild structs and the insert helpers move into an anonymous namespace here and call fixture.Exec. The old code escaped only the name, not the account. I'll put the escaping in a small Literal helper and apply it to both. Every account in the scene is a plain identifier, so the inserted rows stay the same. MergeRunTest then copies the returned fields into its members and front end.

The scene data needs care so the existing merge-run expectations still hold. That means the same IDs, levels, the mergedServers value '5,' on server 5, and the same folder names main, sub2 and sub3 with their server and database pairings. The tests to watch are the unchanged MergeRunTest cases, which should pass as before on the shared server. The new fault suite should kill the server mid-merge, restart it on the same port, reconnect, check that the main partition's live tables are intact, and check that a second run completes. If the server is down when the fixture is destroyed, that should produce a test failure, not a crash.